The conversion code calls its `ConvJobSpec` values `spec` everywhere. That covers `TargetFor`, `ConvertOne`, `ConversionRunner::Start` and the runner's stored run state, and it reaches out to the window's serial conversion, the command-line `convert` and the benchmark. The word says nothing about what the value is: one conversion job's settings. Next to other "spec"-like things it reads vaguely. Rename it to `job` throughout, in parameter names, the run member and the callers' locals, so the code says what the object stands for. Behaviour, output files and the public call shapes must stay exactly as they are.

Today `TargetFor(source, spec)` checks `spec.choices.formatIndex` against the list from `ConversionFormats()` and returns an empty string when the index is out of range. Otherwise it builds a target with `SerialTarget`, using the format's extension and `spec.overwriteMode`. When `spec.outputFolder` is set, it moves the file name into that folder. `ConvertOne` repeats the index check, loads the picture, optionally picks per-picture bits, and calls `WriteConverted` with a stamp size taken from `spec.stampSize` or the fitted preview size. The `Run` struct inside `ConversionRunner` stores a copy named `spec`, and `Start` groups sources by target before handing `r->spec` to the workers.

The need is purely about naming. The type is `ConvJobSpec`, but the variable name `spec` echoes only half of it and hides the part that matters: this is the job being run. Readers of `ConvertOne` or the worker lambda see `r->spec` and have to look up what it specifies. `job` is shorter and fits the runner's vocabulary of starting, stopping and finishing a job. I considered renaming the type itself, but that touches every declaration and the header's public surface for little gain. Renaming the variables gives the clarity without moving any types.

Because this is a rename, the risk is inconsistency, not logic. Every use within a function has to change together. A leftover `spec` would fail to compile, or could silently bind to something else if another `spec` were in scope. Inside this file, `ConvertOne`, `TargetFor` and `Start` each have exactly one such parameter. The `Run` member rename has to carry into the worker lambda that reads `r->spec`. I'll also check that no other code outside this file reaches into `Run::spec`. It is a nested struct of `ConversionRunner`, so probably nothing does, but it still needs a look.

Several other places change with it. The header declarations of `TargetFor`, `ConvertOne` and `ConversionRunner::Start` should use the same parameter name, so documentation and tooling match. The callers' locals read better renamed too: `OutForm::Serial`, the CLI `Convert` and the benchmark's `Serial`. One wrinkle in the CLI is that it already has a `jobs` variable for the thread count, passed as `runner.Start(sources, job, jobs)`. The names `job` and `jobs` sit close together, but they mean different things and each is used consistently, so I'll leave `jobs` alone. I should also search for any other callers of these functions or locals named `spec` of this type that I haven't touched yet.

Edge cases are few because nothing about control flow moves. The out-of-range format index still yields an empty target from `TargetFor` and `kBadParameter` from `ConvertOne`. Pictures that share a target are still grouped and converted in list order by one worker. The stamp fallback to the fitted size is unchanged, and so is the preview scaling when the fitted size is non-empty.

For testing, no new behaviour needs pinning. Existing tests that cover target naming, the overwrite mode, output folders and grouping of shared targets should pass untouched, and the build itself is the main check that every reference moved. The benchmark and the CLI `convert` path both compile against the renamed header. A quick run of the CLI `convert` on a couple of pictures, with and without an output folder, should confirm the outputs are identical.